People with read-only access to a workspace get no sign in the conversation area that they cannot post, so the bottom of the view gives them nothing to explain why. Messages that have been edited also give no way to see what they said before. I want two things. First, a clear "view-only" notice along the bottom of the conversation for readers, with the message list sitting above it and not underneath. Second, a popover that lists every version of a chosen message with its time, appears above everything else, stays inside the window, and closes with a click anywhere.

Right now the conversation rect reaches from the header down to the window bottom, and the message list gets all of it, whatever the reader's permissions. The state has nothing to say that an edit history was requested, and the drawing code has nothing that shows earlier versions of a message. I add two draw functions to the chat drawing file. The first paints a rounded, slightly lifted panel inset into a given area, with a lock and the line "View-only access to this workspace". The second draws the history popover for whatever `edit_history_target` names in `ChatState`, placed at `edit_history_anchor`.

I size the banner in `ChatApp::draw`. When `can_write_` is false and a channel is open, I take 72 × scale off the bottom of the conversation rect, then pass the smaller rect to `draw_message_list`. That way the list lays out above the banner and is never painted over. For the popover, the first step is to find the message by id among `f.s.messages`. If the id is unset or no longer matches a message, I draw nothing. Otherwise the entries are the current text, labelled "Now", followed by each `EditRecord` in the order the history stores them. Where the current text's time comes from is a subtle point. If any edits exist, I use the last history record's `ts`, not the message's `ts`, because the message's `ts` is probably when it was first posted. I shape each entry to a fixed wrap width and add up the heights before drawing, so the panel can be clamped into the window with an 8-pixel margin. `std::max` handles a window narrower or shorter than the panel by pinning it to the top-left margin.

For dismissal, I register a window-sized `Dismiss` hit and add no further hits after it. I call the popover last in `draw`, after the header, list, flaps and menu button, so it paints over all of them and its hit is the final one registered. The order of those two declarations in the header states that intent.

The test needs a read-only render. The test window's `render` therefore takes a `PermissionContext`, defaulting to permissive. The test should check two things. First, the last message row in the accessibility tree ends no lower than 800 − 72. Second, with a target set and an anchor near the bottom-right corner, the last hit is `chat.control:Dismiss`.